When a level's load is reached, the procedure records a reading at time 0 for non-cyclic standards. Each level's readings therefore start one slot early: they sit at 0, i1, i1+i2, … while the judgement counts each one at the schedule's next time. As a result, the reading times stored in a level do not match the times the stability judgement reasons about. The level's step record, taken when the level begins, should stand for time 0. Every reading inside a level should then carry the time the standard's schedule gives it, starting with the first interval.

Today `readingClockStart` handles two cases where a level's schedule begins: loading phases 2 and 3 (at once for cyclic codes, otherwise once sampling produces a tick), and phases 6 and above. For non-cyclic codes in both cases it calls `RecordReading` right away, after setting `readingIndex` to 0 and scheduling the first interval. So the level's first reading is taken the moment the load is reached. The tests can only match the stored minutes by treating the schedule as 0, i1, i1+i2, … and have to add one more slot to find the time the judgement uses. That extra reading duplicates what the step record already says about time 0. It is also why the load check has to treat reading 0 specially.

I'll stop taking a reading when the schedule starts. The schedule start then does the same work on every path: set `levelClockAt`, zero `readingIndex`, schedule the first interval (with the existing 600 and 1800 special cases), copy `nextReadingText` to `timeText`, and zero `readingClock` and `useTarget`. The three paths have drifted apart slightly. Phases 6 and above set `readingClock` and `useTarget` only for cyclic codes, and `levelClockAt` is taken on entry. So I'll put the shared steps in one local lambda rather than patching each branch. `levelClockAt` is then only set when the schedule really starts. On the phase 2/3 clock-jump path and when `sampleSecond` doesn't sample, the function returns before that. The value is probably set on the later tick that samples, but whatever reads `levelClockAt` still needs a look.

Without a reading at the start, the per-second sampling has nothing to count its minutes from. A reading normally resets that state. So for non-cyclic codes the start has to do the same: set `previousSample` and `thisTick` to `localTime`, zero `clockJump` and `sampleCounter`, and clear `exportRecords`. Cyclic codes return before this, as they never sampled. The `name` parameter becomes unused. I'll leave it unnamed rather than change the signature. The judgement code that currently adds a schedule slot to each reading's time probably needs to take the stored time directly, and that still needs checking elsewhere.

Tests should pin down three things. Each loading level's reading minutes should equal the cumulative intervals i1, i1+i2, … with no leading zero. Every reading's load should be near the level's target, with no exception for the first. The hold-time checks should use the last reading's own minutes, and the one before it (0 when there is none), instead of a shifted schedule time.